Any frame chain that carries a watermark falls back from the planar YUV route to the RGB route, even when every other filter could run on planes. That is slower, and it makes watermark jobs behave differently from other jobs. Watermarks should be drawn directly onto planar YUV frames, giving the same result the RGB route gives.

Today WorksOnPlanar reports planar support only when the filter program is identity or its planar form is usable, and also only when m_watermarks is empty. ConvertPlanar already fills the draw info and sets the image size on m_watermarks, but then returns E_NOTIMPL. So any watermark forces the RGB path. The watermark engine now has DrawPlanar, which blends onto the three 8-bit planes in place and aims to match an RGB draw converted by libswscale. I will drop the watermark condition from WorksOnPlanar and return DrawPlanar's result from ConvertPlanar. I prefer this to converting to RGB just for the watermark step, because that extra conversion is exactly what the planar route exists to avoid.

DrawPlanar rejects missing planes with E_POINTER. It rejects layouts that CanBlendPlanar does not accept with E_INVALIDARG. Those errors now reach the caller, so I still need to check that everything upstream hands over only 4:2:0, 4:2:2 or 4:4:4 8-bit frames. PlanarView now lives in the engine headers, and the includes that used the old frame header have to follow it. The YUV-versus-RGB agreement test should gain a text-watermark case with a stroke, to pin down that both routes give matching pictures.